When the factory driver savegame is still an untouched copy of the template, the window, the restore list and kelmora-cli report it as "played on" or as some mission. That is misleading. They should say it is the template's copy and has not been saved into yet.

Today the choice comes only from MatchMissionChoice, which compares the file's mission block with the block each mission's save would write. A file that is still byte-for-byte the template either gets PlayedOn or happens to match some mission's block. Neither is true: nobody has saved into it. I want a separate kind in MissionChoice for this state, with its own wording in MissionChoiceText, "as the template (not saved yet)". I will check for it first, by reading the template file up to the savegame's size and comparing it whole with the savegame. Matching on the mission block alone could not tell this state apart.

Everything that switches on the kind has to learn it. The window's tooltip needs it, and so does the CLI code. I plan the code "t" for it, which must round-trip through ChoiceOf. KeepBackup also records a backup's choice, so it has to use the same check. A failed template read should fall back to the usual match. Tests should cover three things: an exact template copy gives AsTemplate, a one-byte change falls back to the normal match, and "t" parses back.